In the AutoPlay test that checks auto-play waits on a deck holding a paused track, one assertion on PlayerA's play state runs past the line-length limit the rest of the test follows. Wrap it so it matches the surrounding style and reads cleanly, without changing what the test checks.

The test WaitsOnADeckHoldingAPausedTrackAndSaysSoUntilTheDeckIsStopped compares rig.engine->PlayerA()->PlayState() against a ternary on c.livePause. The ternary picks CtovraPlayerSimple::kLivePause or CtovraPlayerSimple::kPaused. All of this sits inside one EXPECT_EQ on a single line, which is much longer than the lines around it. The behaviour is correct. The only problem is formatting: the line is hard to read and is probably what the formatter or line-length check flags.

I will break the macro after the first argument and put the ternary on its own line, aligned under the opening parenthesis. That keeps the whole ternary together as one readable expected value. The other option is to pull the expected state into a local variable. That would add a name the test doesn't need and would drift from how the neighbouring assertions are written. The arguments, their order and the condition stay exactly the same, so the test still checks that a live-paused deck reports kLivePause and an ordinary pause reports kPaused. No other code needs to change.